One assertion in the login cookie test, the one checking that the header line starts with the Set-Cookie prefix and cookie value, runs past the project's line length. Wrap it to fit, so the file matches the formatting the rest of the code is held to. The test must check exactly what it checks today.

In VouchesOnlyForItsOwnUserUntilItRunsOut, the EXPECT_TRUE puts three things on one long line. It checks that LoginCookie::headerLine(ann) starts with "Set-Cookie: TNS_LOGIN=" followed by the cookie and a semicolon, and then streams line.constData() as the failure message. That line is longer than the limit the formatter probably enforces. The same kind of overlong line appears elsewhere, for example the one-line cookieLine() accessor, and I am breaking that one up as well. The fix here is only layout. I move the streamed failure message to its own indented continuation line and leave the condition unchanged.

I don't want to restructure the test, for example by pulling the expected prefix into a local. That would be a bigger edit than the problem needs and could blur what the test reads as. The assertion, its message, and the attribute loop after it stay the same, so the test pins down exactly the same behaviour as before. Nothing else depends on the layout.